The practice rows build the "next text" label with a hand-written grey, QColor(128, 128, 128), while other parts of the interface spell the same grey inline too. The practice rows should take that grey from the shared palette, so the interface keeps one grey that can only change in one place.

In TFilasPractica's constructor, LabelSiguiente is built through Etiqueta with a literal QColor(128, 128, 128). The link strip likewise has its own local `gris` of the same value, and it is being moved over to ColorGris from ui/colores.h. If this file keeps its literal, the two copies can drift apart as soon as someone retunes the shared grey. The fix is small. I include ui/colores.h and pass ColorGris to Etiqueta for LabelSiguiente. I assume ColorGris is the same mid grey, 128/128/128, so nothing looks different. That is worth confirming in colores.h before relying on it.

I considered a file-local constant, but that would only move the duplication, not remove it. Etiqueta's signature is unchanged, since it now wraps Rotular, so the call compiles as before. A test only needs to check that LabelSiguiente's WindowText palette colour equals ColorGris.